Every time the register reloads after one of its own edits, the header's cleared balance and today's balance are summed again over the whole account. The lines themselves are already re-read only from the earliest date the edit touched, so on a large account the header sums become the costly part of a simple cleared toggle or a new line near today. The header figures should come out exactly as a full recount would, while reading only the recently changed part whenever the reload could trust the older lines. After any outside write they must still be recounted in full.

Right now `RegisterScreen::showBalances` asks `registerBalances(m_accountId, today)` for the cleared sum, the sum through today and whether any future line exists. That query walks the account index across every live line. The lines window is already cheaper. `RegisterWindow::refresh` keeps its anchors before `changedFrom` and recounts only the tail, unless the write came from outside, the opening balance moved, or the earlier lines cannot be kept. So the header undoes that saving on every own-write reload.

My plan is to have the window record the date it trusted: `m_unchangedBefore`. It is set to `changedFrom` on the partial path and cleared on every full read, on `setRows`, and when there is no repository. `RegisterModel::unchangedBefore` passes it up. On the repository side, `registerBalancesBetween` is the same SQL with optional `date >= from` and `date < before` bounds, and `registerBalances` becomes the open-ended case of it. A small holder owned by the screen can then keep the sums for the part before the trusted date. It probably needs to know which account they belong to and to which day they apply. It reads only the part from that date on and adds the two. This is better than caching one total and adjusting it by hand for each kind of edit. The window already decides when the old part is trustworthy, and the header simply follows that decision, so outside writes fall back to a full read for free.

Some edge cases need care. The split between "through today" and "future" depends on `today`. If the day rolls over, or the account changes, the kept prefix must be discarded. An invalid `unchangedBefore` must always mean a whole recount. The trusted date can also move earlier than the stored prefix reached. In that case the prefix has to be recomputed up to the new bound rather than reused past it. A change dated after today, or exactly today, must still update `hasFuture` and `throughToday` correctly, since the fresh tail carries those counts.

On the screen, `m_balances` is built from `state->transactionRepository()` and used in place of the direct query in `showBalances`. Whatever else builds the header figures probably needs a look too.

The test has to compare against the full `registerBalances` every time, not against hand-made sums. I'll seed a year of lines plus a week ahead, with mixed signs and half of them cleared. I read once with no trusted date. Then I toggle, soft-delete or insert near a chosen day and read with that line's date as the bound. Rows should cover a recent toggle, inserts in the future and today, a recent delete, old toggles and deletes, and an insert older than every line. A final read with tomorrow as the bound checks that a stored prefix yields the same figures again when nothing changed.